Small graphs get thinned while they move. A data set of a few thousand points can be cut to a tenth of itself during a drag or key press, so its shape breaks up for no gain. The frame time behind that choice includes the fixed cost of a frame, such as text, the scale frame, or shader work on the first frame, not just the graph. Data sets below ten times the minimum reduced size should never be reduced. The copying of the kept points should also reject thinning plans that are out of range or too large.

Today reducedPointTarget scales the point count by half the frame budget over the full frame's time. It caps the result at a tenth of the points, floors it at kMinReducedPoints, and then clamps to the tenth again. A small data set whose frame happened to be slow therefore lands on a tenth of itself. The existing test even pins that down: 3600 points with a 1000-second frame gives 360. The slowness rarely comes from the graph in that case. A frame has fixed costs, like text and the scale frame, and the very first frame pays for shader code. Thinning a few thousand points cannot recover any of that, and it only hurts the picture.

The fix is a threshold. If there are fewer than kReducedShareDivisor times kMinReducedPoints points, return the count unchanged. With the constants at 10 and 2500, that means anything under 25000 points. Above the threshold a tenth is always at least kMinReducedPoints. So the final clamp down to the tenth is no longer needed: target is already at most the tenth, and raising it to the floor cannot exceed it. The function simply returns the larger of target and the floor. I could instead try to measure the fixed frame cost and subtract it, but that needs timing plumbing elsewhere. A size threshold is simpler and matches the intent already stated in the header: keep at least the floor so the shape still shows. With the threshold, that sentence becomes true without the "unless" clause. The header comments on kReducedShareDivisor and on reducedPointTarget need rewording to say that data sets below ten times the floor are never reduced.

While I am here, thinData needs attention. It builds a std::vector of size_t point numbers first, which is a whole extra array of indices for large sets, and then copies from it. For a grid it trusts plan.rows and plan.columns blindly. An index outside the row or column count would read past the data. It also casts the kept count to int for pointCount without checking. I plan to compute the kept count arithmetically instead. For a grid it is rows times columns. For a list it is (points − 1) / step + 1, plus one more when the last point is not on the step. I will reject a grid plan whose indices fall outside [0, rowCount) or [0, columnCount), and reject a count of zero or over INT_MAX before allocating. Then I copy point by point in the same order as before. std::copy's return value advances the write pointer.

Edge cases: a single-point list gives a count of 1 and copies only point 0, because (points − 1) % step is zero. An empty grid plan gives zero and fails, as the old empty check did. listStep is still clamped to at least 1. Output row and column counts come straight from the plan sizes for grids and from the full data otherwise, as before.

Tests: replace the 3600 expectation. 24999 points with a huge frame time should come back as 24999, and thinningStep on that should be 1. 25000 points should give exactly 2500, the floor. The existing million-point cases should still hold unchanged.

The moving-view fixture uses a 60 by 60 surface, which is 3600 points and now below the threshold. It would no longer exercise the reduced graph at all. I will grow it to 170 by 170, 28900 points, just over 25000, and note in its comment that it is just large enough to be thinned. Other tests that rely on thinning small sets probably need the same check.